When the library is built with hidden default symbol visibility, the byte-swap, CRC-32 and flash address translation helpers declared in this header are no longer visible to tests or other consumers. As a result, linking fails. These four C entry points need to stay exported while everything else remains hidden.

The header declares SwapByteU16, SwapByteU32, T3ComputeCrc32 and FlashPhysicalToLogicalAddress inside an extern "C" block. It gives them no visibility annotation, so they only get exported if the build leaves default visibility on. Once the library is compiled with hidden visibility, these helpers drop out of the dynamic symbol table. Anything outside the library that calls them then fails to link, and that probably includes the test fixtures that exercise firmware and NVRAM handling.

I'll add a small TIDEMARK_EXPORT macro that expands to the GCC/Clang default-visibility attribute and put it in front of each declaration. Annotating the declarations in the header is cleaner than keeping a linker version script. It keeps the export decision next to the API and means the definitions pick it up automatically. The attribute form only works with GCC-style compilers, so any non-GCC build configuration still needs a look. A test should confirm that all four symbols resolve from the built shared library under hidden visibility and that their behaviour is unchanged.